The fuzz target for the model text reader is too weak. It only checks that a rewritten text stabilises after a second round, so a first read-and-write that changes the text goes unnoticed. Whatever the reader accepts should write a text that reads back to exactly that text.

Today the fuzzer loads arbitrary text, saves it to First, rewrites First into Second, and traps only if rewriting Second changes it. That tolerates one lossy round: First and Second can differ, which hides writer output the reader interprets differently. Other parts of the project are tightening this at the same time. Text with no model section is now refused with an error naming the file. The writers refuse SQL or settings lines that begin with "[" because on reading such a line would end its section. Those were the probable sources of first-round drift.

With those in place, I can demand the strict property. Rewritten(First) must equal First, or the fuzzer traps, and the header comment should say the same. If an input can still be accepted yet write a different text, the fuzzer should surface it. That gap would then need closing in the reader or the writer, not tolerating here.